Moving an item with the file manager can silently overwrite a file that shows up at the destination after the caller checked the name was free, for example when another process saves there while a deck is being renamed. That other file's contents are then lost. A move should refuse a taken destination even when it becomes taken mid-move. It should fail with the usual "file exists" error and leave both the source and the newcomer untouched. This must hold on file systems that can rename without replacing and on those that cannot.

moveItemAtPath probably decides whether the destination is free with a check and then calls plain rename, which replaces whatever sits at the target. Anything that lands at the destination between the check and the rename gets clobbered, and the caller's own check beforehand doesn't help either. Now that documents follow coordinated moves, and moves wait for saves from other coordinators, this window matters.

The fix belongs in the file manager. It should rename with RENAME_NOREPLACE through renameat2, so the existence test and the rename are one kernel step. Some file systems answer EINVAL, ENOSYS or ENOTSUP to that flag. For a regular file the fallback is a hard link under the new name, which fails with EEXIST for a taken name, and then an unlink of the old name. A folder can't be hard-linked, so it gets a check followed by a rename. The test here only exercises files, and the folder path still deserves its own thought. Any other errno from renameat2 is passed straight back. EEXIST has to come out as NSFileWriteFileExistsError. I'll check that the existing errno mapping already does that rather than assume it.

To test a race deterministically I need to act at the exact moment before the rename. This test binary already interposes fsync and rename by defining extern "C" versions that forward through syscall. I'll add a renameat2 interposer the same way. When the call carries RENAME_NOREPLACE and a hook is set, it runs the hook first, which writes "theirs" at the destination. If a second flag says the no-replace rename is unsupported, it then fails with EINVAL. Otherwise it forwards to SYS_renameat2. The hook is a std::function pointer, which needs <functional>, and the globals are cleared right after each move so no other test sees them.

The test loops over both modes. Moving Spanish.flashcards onto French.flashcards while "theirs" appears must return false with NSFileWriteFileExistsError. The source must still read "mine" and the destination must still read "theirs". In the unsupported mode the file appears before the EINVAL, so the link attempt meets a taken name. That is exactly the fallback case. A small helper reads a file's text, or "(none)" if it is missing, so a lost file shows up clearly in the failure message.

I'll also assert that with the way free the move still goes through in both modes, using a hook that does nothing. The German.flashcards destination must then hold "mine" and the source must be gone. This catches a fallback that links but forgets to unlink, and a no-replace path that refuses everything. The coordinator and document tests cover the other half, where a coordinated move waits for a running save and later saves follow the new URL.